When a plug-in asks GetIntegerv for GL_COMPRESSED_TEXTURE_FORMATS or GL_SHADER_BINARY_FORMATS, only one value reaches its array and the rest are dropped. GL programs first read the matching count and size their array by it, so the whole list should arrive, up to that count. Anything GL sends beyond the count should be dropped, so the array is never overrun.

Right now ZEMA_OpenGLES2_GetIntegerv sends the request and calls readDataReply with integerCount(pname) * 4. For the two format-list pnames, integerCount falls through to one value. readDataReply keeps at most the capacity and reads and drops the excess, so the reply stream stays in step. The plug-in's array still gets only the first format. I can't fix the count up front, because its real length is only known after GL answers GL_NUM_COMPRESSED_TEXTURE_FORMATS or GL_NUM_SHADER_BINARY_FORMATS. Trusting the reply's announced size is also wrong, because the plug-in sized its array by the count it was given.

So I'll record each count per context in a map on PPGraphics3D, keyed by the pname of the list it counts. integerCount then takes the context and returns the recorded length, or at least one if none is known. readDataReply will return how many bytes it stored, so I only record a count when a full word was kept. The count is clamped to zero or above and to a cap of 4096.

A test should send 3 as the count, then answer the list with four values. The first three formats must land in the array, and the fourth slot must keep its sentinel 77.